The building-sheet form tests for K1, K2 and K3 lean on shared test helpers that are clumsy to use. Box names are wrapped as Qt string lists, ticked boxes come back as a list even when one box is expected, the tab-listing helper's name doesn't say what it returns, and the recalculation check takes a pointer. With K4 and K5 sheets now registered, more of these tests are coming. The shared helpers are being simplified, and the K3 tests must follow: plain box names in, ticked boxes as one joined string, and the recalculation check given the sheet itself. No tested behaviour should change.

The K3 tests keep two groups of checkbox names, kBands and kAreaKind, as QStringLists built from u""_s literals. Ticked(form, list) returns a QStringList of the boxes that are checked, and every expectation compares against a list: QStringList() for none, QStringList{u"cb306a"_s} for one band, or a two-entry list when a reopened record has cb301 and cb303 both set. The KapaExample table carries its expected band the same way, as a braced list or {} for none. The tab check calls TabsOf, and the recalculation check is ExpectRecalculatedAlike<K3Sheet>(again.get(), …).

The shared helpers are changing alongside these tests. The tests for the K2 sheet next to this one now declare their band names as std::vector<const char*> and get a QString back from Ticked. Their example rows give "cb206" or "" as the expected band. The tab helper becomes TabNames. ExpectRecalculatedAlike now takes the sheet by reference, and the K1 tests pass *again. So K3 has to follow, or it stops compiling against the helpers.

Moving from a list to one joined string makes the expectations shorter. In almost every case exactly one box or none should be ticked, so comparing against u"cb306a"_s or QString() says the same thing as a one-item list with less noise. The empty case comes out as QString(), and that compares equal to an empty joined result. The two-box case after reopening becomes u"cb301cb303"_s. The join puts no separator between names. That still cannot mix two boxes up here, because every name in these groups starts with "cb". "cb306" followed by another box can't be misread as "cb306a". Order matters, though. The joined string follows the order of kAreaKind, which is cb301, cb302, cb303, cb304. I'm fairly sure that is how Ticked walks the group, so cb301 comes before cb303.

Using const char* for the name groups matches how the example rows already name boxes, with bare strings such as {"ed303", "100"}. It also lets ExpectExamples(cases, kBands) take the same type the helpers now expect. I'm keeping kBands and kAreaKind as inline static members of the fixture, changing only their type, so the tests still read the same way. The example table's last field becomes a plain string: "cb305", "cb306", "cb306a", "cb307", or "" for the case Β-only row, which chooses no band.

Nothing about what is checked changes. The same form names, tab names and captions, shown values, record bytes and recalculated value at 2021/03/01 (76.160,00) are expected as before. TabNames still gives the names and captions as a pair. The recalculation call passes *again, which is safe since again is checked and used just before. The lbAxia label check and Box<QTabWidget> lookup stay as they are in this file. The K1 tests drop their tabs variable in favour of looking up TabSheet6 by name, but K3 doesn't need that.

The tests should keep pinning down what they pin now, in the new form. An empty band on a new sheet, and after Calculate on that empty sheet, is QString(). The typed example ticks exactly cb306a. Clicking cb301 then cb302 leaves only cb302 in the area group. A reopened record with cb301 and cb303 both set shows both, in group order, as "cb301cb303". A reopened saved sheet shows the band it chose, stays unmodified and writes the same bytes. It also recalculates alike from the record and through the window.